quorvane-report has three output problems. It writes file names into its JSON byte for byte, so a name that is not valid UTF-8 makes the document invalid. It echoes newlines, escape sequences and other control characters from a file name or a `--table` argument straight into its error messages, so one message can span several lines or disturb the terminal. And when standard output cannot be written, such as on a full disk, it gives no sign of failure.

The JSON should always be valid UTF-8. Each error message should stay on one readable line. A failed write should produce a message and a log-error exit status. The `--rules exact|adif` choice should be listed in the usage line and covered by tests like the rest.

The tests today run the tool through report::Run on a generated log with mixed line ends. They check the JSON key by key, parse every line of the text tables, and cover help, usage errors (exit 1) and log errors (exit 2). Every file name they use is tame, and every run writes into a string stream. Nothing covers a name with odd bytes, a write that fails, or the ADIF rules. The header already says "rules": "exact", but no test selects a different set of rules.

For the JSON I want ill-formed UTF-8 replaced, not rejected, because the report is still useful and the name only identifies the log. The count of U+FFFD must be well defined, so I follow the Unicode standard's "maximal subparts" practice. Under it, E0 80 80 and ED A0 80 each give three replacements, because the second byte is already out of range for that lead byte. F4 90 80 80 gives four. F5 and the old five-byte lead begin nothing. Stray continuation bytes give one each. A sequence cut short gives a single replacement, whether the cut falls in the middle of the name or at its end. I test the standard's own example byte for byte. I also test well-formed sequences of each multi-byte length, with the lowest and highest four-byte ones among them, so an over-strict decoder cannot pass. Each case writes a tiny log under the temp directory with that exact name and compares only the "file" value.

Error messages go to a terminal, not into JSON, so they need a different escaping. I render \n, \r and \t by name, other C0 bytes and DEL as \xNN, a literal backslash doubled, and the C1 NEXT LINE and U+2028 as \uNNNN, since some terminals and viewers break lines on those too. Ordinary non-ASCII such as é passes through unchanged. The same treatment has to apply to the rejected `--table` value, because "qsl\n" is exactly the kind of argument that splits a message.

A failed write can only be seen from the real program. What main() and exit() do to buffered output is part of the behaviour, and Run writing into a string stream never fails. So that test runs the built binary through popen, with stderr piped back and stdout sent to /dev/full. It skips when /dev/full is not writable. Plain text, --json and --help all must exit 2 with "cannot write the output: No space left on device". The build has to pass the program's path in as QUORVANE_REPORT_PROGRAM, and report::Run or main must check the stream and flush before deciding the status.

I also rework the file while I'm in it. The full line-by-line text comparison ties the test to the exact row count, which is brittle. Instead I check the header, one band row and its width, the Others row, the continent totals and the Rcvd/Sent row, and let width equality stand for alignment. The log and its reference counts become file-level and are computed once. TempFile's path and dir are now plain members, so the other test files that use them change too. For `--rules adif`, I check the JSON prefix against reference::CountAdif. I also assert that this log's QslRcvd differs between the two rule sets, so the test proves the option actually switches the counting.

The usage line must start with "usage: quorvane-report [--rules exact|adif] [--json]", and "--rules nope" joins the usage errors. The busy-handle case keeps a single LogLineScanner held open, and the test opens the log on it only when running that case.